When a catalogue row is named, its blank category cell, and under 中药 its blank usual-dose and unit cells, get filled in. This logic sits in the window's event code, where it cannot be tested. The herbal defaults "10" and "g" are also repeated in the spreadsheet import. The fill rule should be unit-testable, and those defaults should be defined in one place.

Right now `CatalogueWindow::nameCellSteps` reads the category, usual-dose and unit cells directly. It trims each one, and where the cell is blank it writes the default. The category default comes from `newRowCategory(button())`. The usual dose and unit are filled only when the button is `kHerbalButton`, with "10" and "g" hard-coded. The import's `rowFrom` hard-codes the same two strings. So the rule can only be checked through widgets, and the defaults can drift apart.

I'll declare a pure function in the cell-editing header. It takes the button and the three cell texts and returns three optionals: a value where the blank cell should be filled, nullopt where the cell keeps its text. I'll also declare the herbal defaults as inline constants there. Then the window only applies the optionals, and the import uses the constants. Returning optionals rather than the final strings keeps the "leave as is" case explicit.

Whitespace-only cells count as blank, because the check still trims. The test should pin down these cases:
- a mix of blank and filled cells under 中药
- 全部西药 giving 西成药
- a western subcategory button
- the fee button
- an existing category being kept